When the suite is installed, its driver libraries live in their own folder (lib/korvella), but the library loader never looks there. A logical name such as RuxDrv.dll should also resolve from that folder, before the system search.

Today LibraryCandidates turns a logical name into libRuxDrv.so and lists candidates in a fixed order: every folder of RUX_LIBRARY_PATH, then beside the executable, then ../lib from it, and last the bare file name for the system search. An installed suite keeps its libraries in a folder of its own, and none of these entries reaches it. I want one more candidate, the installed library folder, placed after ../lib and before the bare name. Using ../lib alone would not work, because the libraries sit in a subfolder.

The folder should come from the shared install-layout header, not a path spelled out in DynLib. The executable-folder helper can move there too. The new entry stays inside the same non-empty-exe branch as the other program-relative ones. The header comment should list the new place. The search-order test must pin the full order, with the installed folder between ../lib and the bare name. It should build that expectation from the same InstalledLibraryFolder call, so it does not hard-code the install path.